While a table's reset waits to be applied, the view still shows the old rows and columns, but the script has already dropped some of them. Selecting, hovering or sorting on such a cell still sends the script a request about a row or column it no longer has. A command that selects a row can also pick one of these rows. The table should stop asking the script about dropped cells, and commands should treat those rows as past the end.

Today `selectionChanged` reports the first selected index's row as "selection_changed" whenever selection is not quiet and something is selected. It wraps the callback in a `ZQ_TableRequest`, but that guard and the `asking_any` counter behind it are being removed from the model header, so this use has to go too. `dropsRow` and `dropsColumn` already exist and compare against `pending_nrows` and `pending_ncols` while `reset_pending` is set. They compare a bare number, though, and the selection and the delegate's "hoover" deal in view indexes. I'm adding a cell-level check that takes the shown index. It returns true if the view row or column is past the new counts. When the index belongs to a `QAbstractProxyModel`, it maps to the source and returns true if the source index is invalid or its row or column is dropped. That proxy case matters: after a sort, a view row below the new count can show a model row above it. The selection report and the delegate's hover then skip dropped cells, and the proxy's sort skips a dropped column.

For commands, I'm adding `rowsAfterReset`. It returns `pending_nrows` while a reset waits, and otherwise the shown model's row count. `select_row` takes the smaller of that and the current count. Tests should shrink a table with a reset pending and check three things. Selecting a row at or past the new count sends no callback. In a sorted view, a low view row that maps to a dropped source row is also silent. With no reset pending, reports happen as before.